Confirming a power-off through the power switch while a failed USB export's error message is still up and unanswered should power the box off right away. The export's copy is already over, so nothing is left to protect, and the box should not hang under the shutting-down picture until someone answers the error. This needs an end-to-end check: a full stick, "export all", the error left open, then the power switch.

The power path already waits for an export that is still copying before it powers off. A unit test elsewhere covers this: the copy is held at its first commit, the power-off is confirmed, the screen is only dimmed, and the splash/power-off comes once the copy ends. What is not covered is the case where the export has already failed. The copy is finished, but the "no space" error box is still modal and waiting for an answer. If the waiting logic treats an open export dialog or its error as a copy in progress, the power-off would hang behind the shutting-down picture. That is the outcome I want to rule out.

I'm adding this as a system-level test in the StoredResultsTest fixture rather than another unit test, because the problem is how the real app, the simulated instrument and the mounted stick interact. The test writes 151 results under TOTAL_CELL_COUNTING and inserts a stick with its free space set to 0. It opens review, chooses Export then All, and waits for kNoSpaceShown. Then it confirms the power switch with three dialogs expected over the screen: the review screen, the choice and the error. The app must finish within kLongTimeoutMs and exit with code 1, which is the power-off.

The test should also check that the stick folder is empty afterwards, so a failed export leaves nothing partial behind. If the app does not finish, its output is attached so the stuck state can be seen. If the app code still holds the power-off in this case, that code needs a look, probably in how PowerControl decides that an export has ended.